Finding an element's child by its case-insensitive id is done in two places today. The element's own variable lookup has one version and the list-filling code has another. I want a single shared lookup that other modules can call, so the two copies cannot drift apart.

Right now ChildById sits in the anonymous namespace of the element source file. It walks the Children() of the element and returns the first child whose Id, upper-cased with UpperCase1251, equals the upper-case name it is given. If nothing matches it returns nullptr. The list code elsewhere rebuilt the same thing as Named and ChildNamed, taking a string_view. So the loop exists twice, and nothing outside this file can reach the first one.

I'll move ChildById out of the anonymous namespace. The namespace qualification in the other caller suggests the element file already sits inside scene, so it probably becomes scene::ChildById. Its body stays the same. The declaration goes in a header that both files include, which looks like scene/element_vars.h. That header needs a look, to make sure it declares exactly this signature: a const TOxElement& and a std::string that must already be upper case.

In the list file I'll delete Named and ChildNamed and call scene::ChildById instead. That call site already upper-cases the item id and adds the "_S" suffix, so it passes a std::string, and the change from string_view makes no difference there. Order is another thing to check. ChildById must still be declared before GetVar and the child-path helpers use it, and the header include takes care of that.

A test should pin two things down. A lookup must match regardless of case and return the first matching child. A missing id must return nullptr.